Once a results file is handed to the results window, saving the text exactly as loaded must reproduce the file byte for byte. If the user types into it, the save must write what they typed, not the file as it was first loaded.

Today this test hands a file to the host through ShowResultsFile. It checks that one window shows, that the window is not minimized, and that TextBytes equals the file's bytes. Then it closes everything. The window is about to keep the loaded bytes, converted to CRLF, and write those directly while the text is unchanged. A flag marks that state. Any contentsChanged signal from the document clears it, and LoadFile sets it again after setPlainText. That shortcut has a clear failure mode: if typing did not clear the flag, a save would quietly write the stale loaded bytes. The existing assertion cannot catch that, because it only covers the unedited case.

So I extend this test rather than write a new one. It reuses the same loaded window and bytes. I move the cursor to the start, type "; " with QTest::keyClicks, save to edited.ini, and expect the file to be exactly "; " followed by the original bytes. Real key events exercise the user's path, not setPlainText. Editing at the very start keeps the expected result simple, a prefix. The text is plain Latin-1, so the rule that refuses characters beyond Latin-1 cannot interfere. Since TextBytes already matched the bytes before the edit, the document path should probably give back the same remainder after the prefix.